Several tests and benchmarks each make their own scratch folder. Some roll their own mkdtemp helper, others build names from the pid and test name and remove them by hand. The socket tests here carry a private SocketFolder class for this. Use one shared temporary-folder helper everywhere so the setup and cleanup are no longer copied around.

This test file defines a SocketFolder class. It runs mkdtemp on a "plexa-test-XXXXXX" pattern under the system temp directory, throws if that fails, offers path(name) to join a file name onto the folder, and calls remove_all in its destructor. unique_name keeps one static instance, so every socket in the program lies in a single folder that is removed when the program ends. The same pattern is copied, with small differences, across benches and test fixtures elsewhere, which is why I want one shared TempFolder under testing/ that takes a prefix.

Here I delete the local class and make the static a TempFolder with the "plexa-test" prefix. The name is then built with operator/ and .string() instead of path(). Nothing else should change: the names keep the what_pid.sock form, and they still live in one folder for the whole program, because the function-local static stays. A test only needs to confirm that the socket tests still get unique names under that folder and pass as before.